The main window should open at the screen's top left, 95 % of the screen wide and 90 % high, with its title bar visible. Today it opens with the title bar pushed above the screen, so it can't be grabbed or moved. The small progress window shows a similar placement issue.

In the TForm1 constructor, the size and position are set with setGeometry(0, 0, …) only after the optional start window (TForm4) has run. setGeometry works on the client area, not the frame, so (0, 0) puts the content's top-left corner at the screen's top left. The title bar then lands above the screen edge. The start window probably also causes the native window to be created before that call, which fixes this client-relative placement in place.

My fix splits the call into resize() for the client size and move(0, 0) for the frame position. I also move the block ahead of the startfenster branch, so it runs before any native window exists and the position applies to the frame. I keep the null check on primaryScreen() and the same Runden_ganz scaling. TForm3 has the same setGeometry pattern, so it gets move() after setFixedSize. A test should check that the main window's frameGeometry().topLeft() is (0, 0), both with and without the start window.